Stream measurement tracks play time as per-sample-rate sample counts and converts each bucket to microseconds, truncating each separately, before reporting milliseconds. Mixed-rate streams should sum exactly, and this accounting shouldn't depend on a separate sample-rate slot table.

Today MeasureStream adds each accepted frame's samples into samplesBySlot, indexed by SampleRateSlot(h.sampleRate). DurationUs then converts each bucket with samples * 1000000 / rate, truncating per slot, and DurationMs divides by 1000. The index can be -1 for a rate outside the nine, and the slot helpers (SampleRateSlot, SampleRateOfSlot) exist only for this, while kSampleRateSlots also sizes the sample-rate table. I'd rather keep one running count in a unit every MPEG rate divides evenly. 14112000 works: it is divisible by 44100, 48000, 32000 and their halves and quarters, so each frame contributes samples * (14112000 / rate) with no rounding. It is also a multiple of 1000, so DurationMs is a single division, and it still saturates at 0xFFFFFFFF.

This removes DurationUs and the slot helpers. The sample-rate table keeps a literal size of 9. Callers of DurationUs or the slot functions elsewhere still need a check. A zero sampleRate would divide by zero, so I should confirm that DecodeFrameHeader never accepts one. Tests should check exact ticks for one 44100 Hz frame of 1152 samples, a stream that mixes rates, and DurationMs saturation.